The request-failure test loops over every fault point and every injected errno, and its loop body has grown into one long block. Checks for four different outcomes are mixed together with shared locals, so it is hard to tell what each kind of failure is supposed to lead to. The ZLIOGLINK case also asserts nothing about what is reported, so a spurious message after a failed link read would pass unnoticed. I want each outcome to be stated on its own and readable at a glance. The failed-link-read case should also require that the failure goes unreported.

Today `EachFailureHasItsOutcome` runs the scenario with one rule per fault point and error, then checks the general invariants. It confirms that the log matches the clean run up to `point.line`, and that the faulted line carries `-> ` plus the errno name. After that it branches on `point.what`. For open, ZLIOGSEG and ZLIOGTL it builds the expected report by hand and checks status 1, no further log lines, the stderr ending, and that stdout is a prefix of the clean one. For the rest it checks the status, then branches again for ZLIOCLINK, ZLIOGLINK and everything else. A final `if (point.what != "ZLIOGLINK")` block then compares the sorted reports against an `expected_reports` vector that was only partly built in the ZLIOCLINK arm.

The trouble is that the outcomes are spread across shared state. The report check for a failed creation lives partly in its arm and partly in the trailing block. ZLIOGLINK is excluded from any report check at all. So the one outcome described as "silently" has nothing enforcing the silence.

I will pull each outcome into its own free function, named for what happens to the run. A small aggregate, `injection`, carries the fault point, the errno, and references to the clean and faulted observations. It also offers `log()` and `text()` so each helper reads the same way. Everything the trailing block did moves into the helper it belongs to. Another layer of lambdas inside the test would keep the shared locals and the tangle, so I prefer named functions above the test, each with a comment stating the rule it enforces. The common prefix checks (protocol, run ending, the equal prefix, the faulted line) and the status equality for non-ending failures stay in the loop, because they apply across outcomes.

The creation-abandoned helper appends "Zelnar create failed : " plus the strerror text to the clean reports and compares sorted lists, using `std::ranges::sort`, which is declared in `<algorithm>`. The separate `find` for that line with a trailing newline becomes redundant, since the sorted comparison already requires exactly that report and nothing more, so I drop it. For ZLIOGLINK I keep the check that the next request begins with the device's ZLIOCLINK. I also add that the strerror text does not appear in stderr. That check is text-based, so if the faulted run ever printed the same strerror string for an unrelated reason it would fail spuriously. That probably cannot happen in these scenarios, but it is worth keeping in mind. The remaining case keeps the rest-of-block comparison, and its report comparison now says plainly that nothing is reported.

Lifetimes need care. The `injection` holds references, and `faulted` is a local of the inner loop body. `injection` is built after it and used only within that iteration, while `point` and `clean` outlive the loop, so every reference stays valid. The `continue` after `expect_run_ended` still stops the run-ended cases from reaching the status-equality check.

Afterwards the test should pin down four things for every fault point and error. A failed open or read ends the run with status 1 and its exact report. A failed creation closes the device immediately and adds exactly one report. A failed link read is followed by a creation and is never reported. Any other refused request leaves both the rest of the block and the reports identical to the clean run. Running the parameterised suite over all scenarios should confirm that the new silence check for ZLIOGLINK holds and that nothing else has loosened.